Some enemy movement curves (braking, falling, swooping) come out with a slightly different last bit from one script to the next, because the "coefficient times age squared" term is written in different orders. This makes the paths drift. Every script should compute that term one agreed way, and the centre-line and height helpers should not be copied per file.

Today the curve terms are written by hand in each script. The midboss and kinds 42/43 write `0.05 * (a * a)`, which squares the age as an integer first. `Stage5Fo4` writes `0.001 * a * a`, which multiplies 0.001 by `a` and then by `a` again. In floating point that second form rounds differently, so the last bit of `vy` can differ and accumulate over frames. I want one inline helper in the shared `kind_script` header that takes the coefficient and the age, forms the square in double and then scales it. Squaring in double rather than int also avoids overflow if an age ever gets large. For the small ages here it gives the same value as the integer square, so those scripts keep their results.

While I'm in the header, `Cx` and `Yk` are private copies in one script file. I'm moving them beside `CentreX` as inline functions. That file then needs the header include and `using` declarations in place of its own definitions. A test should pin `Stage5Fo4`'s per-frame `vy` to the square-first value, and check that the midboss descent over frames up to 104 is unchanged.